The CLI tests build their expected output with the tool's own narrowing helper. That ties each expectation to the code it is meant to check. The tool is also starting to escape text before writing it to a terminal, so that helper is probably going away or changing its meaning. The settings command tests should state the expected bytes independently: a path appears in output and error messages as its plain UTF-8 form.

The settings command tests currently build their expectations with cli::Narrow. This covers the exact "file:" line of the printed record, the "file:" line that should start the output when no path is given and the default settings path under platform::ExecutableDirectory() is read, and the "cannot read '…': " prefix for a missing file. The other commands are moving their output through terminal escaping. The struct command now routes each cell through TerminalText and each line through AppendTerminalText instead of Narrow. So Narrow is probably being retired, and tests that call it would lean on a CLI internal rather than on a neutral encoding.

I'll use platform::EncodeUtf8 instead. It is a platform-level converter from UTF-16 to UTF-8, so it states what the bytes should be without borrowing the formatting path under test. I'm not routing expectations through the CLI's new escaping helper, because then the test would just mirror the implementation. Temp-dir and executable-directory paths are ordinary printable text, so their UTF-8 form should match what the command prints whether or not it escapes. If a path ever held control characters, the two would differ, and that belongs in a dedicated escaping test. I still need to check that this test file can reach platform::EncodeUtf8 through its includes.

The same substitution belongs in the patch test's failure message and in the find test's expected invalid-hex error. The tests here should keep pinning the full settings output, the starts_with check for the default location, and the exact error prefix. They should also keep the exit codes: 1 for a missing file and 2 for extra arguments or an unknown option.